Pending replies on an instrument link are dropped as undelivered in two places: when the link is reopened and when a Vanish fault is set. The two copies of that logic can drift apart. I want one shared path, with behaviour unchanged.

Today `Open` clears `fSplitter`, then walks `fPending`, calls `Settle(piece, false)` on each entry and clears the list before reopening `fEndpoint`. `SetFault` with `TFault::Vanish` repeats the same three steps, then closes the endpoint. The meaning is the same in both places: the line the replies were due on is gone, so nothing receives them. I'll move this into one private member, declare it in the class next to `Settle`, and add a short comment saying why the pieces count as undelivered.

I won't have the Vanish path call `Open` to reuse the code. That path has to close the endpoint, not reopen it, and it doesn't touch the splitter. The order of steps stays the same in both callers. Settle-then-clear stays as it is, though whether `Settle` could touch `fPending` during the loop probably still needs a look.

Tests should check that both reopening and Vanish settle every queued piece as undelivered exactly once and leave nothing queued.